Two test suites each build their own fake colour-scheme blocks: the scheme-file tests and the Form2 dialog tests. The helpers are near-copies that differ in what the unused slots hold, so the fixtures have drifted apart. The tests should build scheme files one way, from a single shared test helper, so both suites use the same layout. The Form2 test should also still check that the preview takes the menu-bar line as it stands, without the two suites hiding different assumptions about a block's contents.

The Form2 test has a file-local `Scheme(name, background, buttons)`. It writes the header, two `0;0;0` lines, the background as slot 2, `1;1;1` as slot 3, the buttons as slot 4, then `128;128;128` for slots 5 to 12. The scheme-file test has its own `Block(header, slot2, slot4)`, documented as a thirteen-line block whose slot 3 and slot 5 lines hold numbers the loader must not use. Slot 3 there is `99;99;99`, slot 5 is `77;77;77`, and slots 6 to 12 are numbered. The two helpers answer the same need with different filler. I want one `test::SchemeBlock` in a shared support header that both suites include. It should keep the `Block` layout, because the scheme-file tests depend on it: one test finds `99;99;99` and replaces it with `menu` to show that the menu line need not hold a colour.

The scheme-file test changes very little. It pulls in the helper with a using-declaration and swaps the call sites. Its expectations are computed from slot 2, slot 4 and the explicit cases, so they should not move. The Form2 test is where the switch shows. Its preview check asserts that `kMenuBarSlot` is copied as it stands from the chosen scheme. With the shared block, that line becomes `99;99;99` instead of `1;1;1`, so the expectation becomes `RGB(99, 99, 99)`.

The other expectations in that test come from the background and button arguments: the dialog and font-list background, the picker colour, and `kButtonShadeSlot` as `250;5;100`. They stay the same. The `broken.col` and `default.col` tail of the fixture is unchanged too. After the switch, both suites should pass unchanged apart from that one menu-bar value.